The interrupted-copy tests each run a copy in a child process, kill it while a large file grows in the folder on the other file system, wait for the child, and skip when the copy finished first. That same block is written out three times: in the parameterized single-file test and in both folder-copy tests (the plain copy and the merge). The copies should not be able to drift apart, and the tests should read as what they check. Each test should keep its present behaviour: the same kill, the same wait, and the same skip message when the copy wins the race.

Each of the three tests sets up its own state. After that, each builds a travok::testing::ChildProcess whose body runs the copy and returns 0. It then calls KillWhileAFileGrows with the child's pid, the destination folder and kLargeSize. It calls child.Wait() and skips with "the copy ended before it could be killed" when the kill did not happen. The tests differ only in what the copy is. The parameterized test calls GetParam().copy(mFolder.Path(), there.Get()). The folder tests call a local lambda that runs GFileSystem::CopyFolder, with merge off in one and merge on in the other.

I'll add a free helper, KilledWhileCopying, next to SizeOf. It takes the copy as a const std::function<void()>& and the folder to watch. It returns whether the child was killed, and it always waits for the child before returning. I considered making the helper itself do the GTEST_SKIP. But GTEST_SKIP only returns from the function it is written in, so inside a helper it would not stop the test body. Each test therefore keeps its own `if (!...) GTEST_SKIP()`, and the message stays in the test where it is read. A template parameter instead of std::function would also work. With only three callers, std::function keeps the helper plain. The file may need <functional> included; I'll check that it is already pulled in.

Order matters, and it must not change. The helper has to take the pid, run the kill-while-growing wait, and then call Wait(), so the child is reaped before the test inspects the folder. The closure is captured by reference and runs only inside the child process, so it is fine for the helper to take a reference to a lambda that lives in the caller. In the folder tests the copy and merge lambdas already exist, so I can pass them directly. For the parameterized test I'll wrap the GetParam() call in a small capturing lambda inline. There.Get() is passed as the watched folder in all three cases, the same as now.

No new test is needed, because behaviour should be identical. The existing assertions are the check: the single-file test still expects a size of 3 and the content "old", and the folder tests still count what is left. Running the suite on a machine that has a second file system should produce the same passes and skips as before. On a machine without one, the tests still skip early with "no second file system", before they reach the helper.